Two menu commands in the main frame window currently do nothing: the champions entry and the info entry fall through to the default handling. Choosing champions should open the champions dialog over the frame with the current list. Choosing info should attempt its modal dialog the way the original program does, even though that dialog has no resource and so never actually appears.

Right now FrameWindow::onCommand handles exit, help contents and the troubleshooter, and anything else reaches the default branch. The champions and info command ids are probably already defined and bound to the menu, but nothing answers them. For champions I'll build a ChampionsDialog on the stack and call run with instance_, the frame window as owner and championsList_, so it shows the data the frame already keeps. That means including the dialogs header. Each case then returns 0 like its neighbours, with braces so the local object's scope ends in the case.

For info, the dialog id 62102 is not among the resources, so a modal run simply fails and nothing shows. I'll still go through the generic Dialog::runModal with a named constant, not drop the case or put in a message box, so behaviour matches and the missing template is written down beside the constant. I still need to check that runModal handles a failed creation quietly and doesn't assert. Tests should pin down that the champions command opens a modal dialog owned by the frame and that the info command returns 0 without creating a window.